The test helper that reads a screen pixel indexes the back buffer with no bounds check. A test that asks about a point off the screen reads out of range instead of failing. Such a test should fail with a clear message naming the point.

Right now PixelAt computes y * kScreenWidth + x and reads kit::BackBuffer() at that index directly. Shows and Blank both go through it, so a test that checks a coordinate off the screen reads either memory past the buffer's edges or a wrong pixel on a neighbouring row. That gives undefined behaviour or, at best, a confusing comparison result. A wrong coordinate is a mistake in the test itself, so I want it reported as one. I check x against 0 and kScreenWidth, and y against 0 and kScreenHeight.

On a miss I use ADD_FAILURE rather than an assertion that aborts. The helper returns a value, and a fatal gtest assertion can't return a value from a non-void function. So I record the failure and return a sentinel word, 0x0821, a grey of 8, 4, 8 that no test picture uses. That way Shows won't match by accident. Blank also won't pass, because the sentinel is not 0. A test should pin down that an out-of-range point produces a reported failure and never matches a colour or blank.